The window dump lists the content view's subviews and any shown alerts, but it leaves out screens presented modally over the window. Tests that check what is on screen, such as a website screen opened from an ad slot, miss those screens entirely. The dump should show each modal screen in order, with its view tree when that view is loaded.

Today dumpWindow prints the window line, walks the content view's subviews at depth 1, and then lists the alerts. A screen presented with presentModalViewController sits over the window but is not under the content view, so it never appears. The window already exposes modalScreens(), so I loop over it after the content view and before the alerts. For each screen I print "Modal" and its className() at the same indent as a top-level view, then dump its view at depth 2. I dump the view only when isViewLoaded() is true, because calling view() on an unloaded screen would probably load it and change the state I am inspecting. Printing className() means I need the view_controller header.

The test should present a subclass from a controller inside the root's view, which stands in for an ad slot, and then present another screen on top of it. The dump should list both screens in stacking order, with the subclass name and its label text. After the slot dismisses, both modal entries should be gone, which confirms that dismissing takes down the whole chain the slot presented. The alert output after the new section is unchanged.